The command-line tool can secure and unsecure result files, but it cannot turn an archive in the legacy layout into the current one. Users with old archives need a way to do this conversion. It should be a `--convert-legacy FILE [-o OUT]` command that overwrites FILE in place when no output is given. A failed or rejected conversion must never leave a partial or corrupted file behind.

This file already holds SecureCommand and UnsecureCommand. Both take `-o` through TakeOption and the input through Rest(). They open the source with OpenInput and write into a TPendingOutput. That object writes to a temporary file beside the target and renames it over the target only on Commit. Because of that, OUT may be the same path as FILE. The conversion is another file-to-file rewrite of the same kind, so it belongs here and can reuse that machinery. The header comment should also mention the new command. The one real difference is that `-o` is optional: when it is absent, the target falls back to the input path. The pending-output rename is what makes that in-place rewrite safe against failures.

I rely on ConvertLegacyArchive from the legacy conversion header. It reports false when the input is not a legacy archive, and I turn that into an ErwException. Any Exception raised while converting is rethrown as an ErwException with a prefix, so the user sees one clear message. Because Commit is never reached on error, the original file stays untouched. The command also has to be declared next to UnsecureCommand and registered in kCommands with its usage string.

Tests should check four things. An in-place conversion produces the current layout. A non-legacy input is rejected and the original bytes are unchanged. Zero or two positional arguments give the one-input error. And `-o` writes to the separate path without changing FILE.